The engine_bench list and search commands only time work on generated catalogue rows. Synthetic rows are useful for repeatable numbers, but they do not show how listing a real folder or searching a real drive behaves, with its real depth, names and row counts. I want both commands to optionally take a drive letter, quick-scan that drive, and then time listing a given folder path or running one flat search for a pattern over that drive's rows. They should print the row or match count and the seconds. The existing generated-row forms must keep working unchanged.

Today BenchList and BenchSearch pass straight through to List and Search. Those build generated rows through CScanTable the way a scan inserts them, then time a folder listing or a "like" search over them. Nothing in this file touches an actual volume. The scan and dump commands already scan drives, so the drive-scan code can be called from here. What is missing is a way to measure listing and searching over a catalogue that a real scan produced.

I'll branch at the entry points. If argv[2] parses as a drive letter through DriveLetterArgument, which the other bench commands probably already use, the command takes the drive form. The drive form needs exactly four arguments: the program name, the command, the letter, and then a path or a pattern. Any other count prints a usage line for that form and returns 2. If argv[2] is not a letter, the call falls through to the old List or Search unchanged. Numeric ENTRIES or ROWS, and patterns like %12345%, should not parse as a letter, but I should check how DriveLetterArgument treats its input so that the generated-row forms are never captured by the new branch.

For the drive list, I run ScanDrive with deep set to false, open CScanTable for the letter, and turn the UTF-8 path into a wide "L:" plus path string. I resolve it with ResolveFolderPath against drive.rootId. The all-ones value means the folder is not there, so I report that on stderr and return 1. Otherwise I call ListFolder with the record split into low and high 32-bit halves. I reuse the existing OnListStart, OnListRow, OnListDone callbacks and the Counter, and time only the listing. I resolve the path up front instead of listing the root and walking down myself, because ResolveFolderPath is what the search side already uses. That keeps the path handling identical to the engine's.

For the drive search, I build the root as "L:\" and append "/q" to the pattern so it runs as a flat search like the generated-row benchmark does. I call SearchFiles with the root record id split into halves and OnSearchRow counting matches. A failed ScanDrive returns 1 in both paths. The scan time is left out of the measured seconds, since the point is the list and search cost alone.

Edge cases to watch: a path given with or without a leading backslash. The header comment documents "\\docs\\sub", and how ResolveFolderPath treats other forms still needs a look. A pattern with non-ASCII characters also needs care, which Utf8ToWide covers. The casts that split the 64-bit ids must keep both halves.

Beyond this file, main's usage text should list the new forms, and the header comment here gets two new lines. A new recover command is going in alongside this work, so the dispatcher and the header declarations change too. To test it, I'd check that list and search without a letter give the same output as before. I'd check that a wrong argument count after a letter returns 2, that a missing folder returns 1 with its message, and that listing a known folder on a test volume prints its child count.